The test files for this driver use their formatting inconsistently. Some case tables end with a trailing comma and the closing brace on its own line, while others close inline. Some assertions are wrapped across lines even though they would fit on one. The tests should read the same way across files so they are easier to scan and diffs stay small. Test behaviour must not change.

In this test file, the size-code case table in WindowSizeLayoutAndLimitsBySizeCode ends with a trailing comma and then a lone "};" line. In PairedModeMirrors..., the EXPECT_EQ on regs(0x83001A80 + 16, 4) is split over two lines, although the whole expression fits within a wider line limit. The sibling test files have the same patterns: table terminators on their own lines, a multi-line FilterCall struct, and wrapped comparisons. The goal is one compact style everywhere, with the last element closing the initializer on the same line and short assertions kept on one line.

Here I only reflow the text. The cases, values and register addresses stay exactly as they are, so every check compares the same things. In the other files, separate EXPECT_EQs that belong together get folded into a single comparison of std::make_tuple values. That needs <tuple> to be available there, probably through gtest, which is worth checking. It also makes a failure report the whole tuple instead of the single field, which I accept. In this file I leave the assertions as they are apart from joining the wrapped one. Nothing new needs a test. Success means the suite builds and passes with every assertion comparing the same values as before.